Closing the console can hang. If a card or printer call is still under way when the window unloads, for example a cancelled wait whose spooler call is stuck, the shutdown waits for it without limit, so the console never exits. Shutdown should instead ask any running calls to stop, wait only briefly for them, and then finish closing. A call that still hasn't ended should be left running, and whatever it uses should stay alive.

Right now Form_Unload stops the refresh timer, saves the columns, releases the firmware server and gathers the display options. It then calls AwaitCardWorkers() with no bound, and after that ShutDown(). That unbounded wait is where the hang comes from. A worker whose wait was cancelled is still inside its call, and a spooler call can't be interrupted. If the spooler never answers, the join never returns. The workers' code is growing a per-worker cancel token, so the end can first cancel every worker with CancelCardWorkers() and then wait with a deadline. I'll use one second, since each call that honours its token stops within half a second. I also set State().ending at the top of the unload. That way anything that looks at the console's state probably sees the end coming and doesn't start new work.

I could simply skip the wait when it times out. But ShutDown() releases the libraries, and a call still running uses them. So when AwaitCardWorkers(kCallsEndWithin) returns false, I record callsLeftRunning_ and take a separate ShutDownLeavingCallsRunning() path, which leaves in place what those calls use. I still need to check what that path keeps and releases. The edge cases are no workers at all, where the wait should return true at once, and a call that ends just after the deadline. A test should pin down that unloading with a frozen spooler returns within the bound and takes the leave-running path. It should also check that unloading with cooperative calls shuts down normally.